Dialogs and the main view each build their own copy of the skinned window palette, and that includes how disabled text is coloured. The copies can drift apart. Every top-level window should get the same configured colours, including the disabled text colours, from one shared place, so that the skin looks consistent everywhere.

Today SetConfiguredColours fills in the base foreground and background roles, Highlight and HighlightedText. It does not touch the disabled group. View::ApplyColours and BasicDialog::ApplyColours each repeat the same steps. They start from the widget's palette and call SetConfiguredColours. They put Button and AlternateBase on BackgroundColour, Light and Midlight on HighlightColour, and Dark and Mid on ShadowColour. Then they set the Disabled WindowText, Text and ButtonText to DisabledColour. I want that sequence in one function beside SetConfiguredColours, taking the window as a QWidget*, and both ApplyColours methods reduced to a call to it. It should return early when TheGlobalStyle() is null, as the callers did, and also when the widget is null.

The disabled colours belong to the style. The GlobalStyle side is gaining its own disabled-look handling, so SetConfiguredColours should finish by asking the style to set the disabled colours through SetDisabledColours. That call needs a look so that it still covers WindowText, Text and ButtonText. Anything else that calls SetConfiguredColours will now pick up the disabled colours too, which is probably wanted, but it is worth checking. A test should apply the colours to a plain widget and check each role, including the disabled text roles, against the style's colours.